When the session D-Bus is present but silent, the app hangs at startup. This happens whether the bus is named in the environment or is only the runtime folder's socket, because Qt's input context and theme connect to it with no time limit. A bus that does not answer within about a second should be treated as absent for the whole run, so startup stays quick.

There is already a probe, busAnswers, that tries an address's endpoints before a deadline. Nothing uses it before QApplication is built, though, and the toolkit connects to the session bus while it starts. So I want a step at the top of main that works out the session address the way clients do. That means DBUS_SESSION_BUS_ADDRESS first, and otherwise XDG_RUNTIME_DIR/bus if it is a socket, with the path escaped into a unix:path= address. If that bus does not answer within the bound, I make it absent. Simply unsetting the variable is not enough, because clients would then fall back to the runtime socket. Instead I set the variable to a transport no client knows, "disabled:", which fails at once.

Some cases have to keep the environment as it is: no bus at all, a bus that answers, and an address whose kind the probe cannot try, such as unixexec. Those are left to the clients. The absent marker goes in the header so that tests can compare against it.

A test should cover a silent socket, a socket that goes mute after the greeting, a silent TCP bus, and a silent runtime socket reached with no address set. Each should finish no more than half a second past the bound. Afterwards, a Qt session connection should fail quickly, and running the step again should leave things as they are.